Barrier files that were saved by a text editor fail to load. When a file begins with a UTF-8 byte-order mark, or ends with a DOS end-of-file byte (0x1A) followed by junk, it is refused or misread. Such files should load as an editor shows them.

Today ParseBarrierText builds a string_view over the whole byte span and walks it line by line. Any line without a comma stops reading, and binary bytes make the parse fail. A leading EF BB BF mark sticks to the first x value, so the first vertex cannot be read. A trailing 0x1A, and anything after it, counts as a bad line. I make `text` non-const and trim it before the loop runs. I drop the three-byte mark only when it sits at the very start. I cut the text at the first 0x1A, so later garbage is never seen. The rest of the parse stays as it is.

I trim at the front of the function, not inside the line loop. That way the line and comma rules never have to know about these bytes. Binary bytes that come before the 0x1A must still be refused. A file that holds only the mark must still fail, since it is empty once trimmed. Tests should cover each of these cases. They should also cover a mark before CR LF lines, a lone trailing 0x1A, and several 0x1A bytes followed by junk.